When a monitor-values file does not match the response matrix, the error message lists every missing or unknown monitor name, however many there are. Unknown names also come out in alphabetical order rather than the order the file gives them. A badly mismatched file can therefore produce an enormous, hard-to-read message. The optics-model checks already show only the first five names and a count of the rest. The monitor-matching messages should do the same, and should list unknown names in file order, so users can find them.

Today match_monitors builds a std::map from each name in the file to its position and rejects duplicate names. It then erases each name the matrix's monitors find, so the names left over are the unknown ones. Those are collected by walking the map, which yields them in sorted order, not file order. Both the missing and unknown lists go through a local joined helper that quotes every name and never truncates. Meanwhile the optics-model reading code has its own quoted_list that stops at five names and appends "and N more".

I'll move quoted_list into respmat::detail beside quoted_field, declare it in that header (which then needs <vector>), and have both places call detail::quoted_list. That lets me delete joined rather than keep two slightly different formatters. Because the unknown names no longer come from iterating the map, its ordering no longer matters. I can switch position to std::unordered_map and reserve it to read.names.size().

To get file order, I walk read.names and keep each name that is still present in position. Duplicates are rejected up front, so each unknown name appears once. The missing list keeps whatever order the existing loop over the matrix's monitors gives it, probably matrix order.

Tests should pin the boundary: exactly five names print with no suffix, and six print five plus "and 1 more". Unknown names should appear in the order the file lists them, and the optics-model messages should read the same as before.